At a warm start, the end-state check runs before the run has declared all the files it writes. Files the modules do not declare themselves are only added when the run files are sealed, which happens later. A check that needs to know which state files the run writes again therefore sees an incomplete set. That check should see every declared write.

Today `SealRunFiles` does two jobs in one call. It declares the leftover files: the control file as a read, the module log, and the diagnostics file reserved from `log->FileName()`. It then calls `files.Seal(log, controlFileName)`. In `init` this comes after `storage.CheckEndState`. As a result, anything `CheckEndState` asks of `RunFiles::Current()` reflects only the module declarations. That matters because the state files worth checking are the reads whose grid the run writes again. A lookup pairing reads with writes of the same state and file name, like the new `StateReadPaths`, needs every write declared.

I'll split the function. `DeclareRunFiles` keeps the declarations, and `SealRunFiles` becomes just the `Seal` call. `DeclareRunFiles` runs after `CheckIncompleteStates` and before `CheckEndState`, and sealing stays last. I keep the two steps apart rather than move the whole seal earlier, so the seal still comes after both end-state checks. The header comments need splitting to match. Whether `CheckEndState` should take the state-read subset instead of `ReadPaths()` still needs a look. A test should show that a state read paired only with a write from the leftover declarations is recognised, and that seal conflicts are still reported.